The app opens packaged OpenDocument spreadsheets (.ods/.ots), but it cannot open flat OpenDocument spreadsheets (.fods). A .fods file holds the whole document, styles and content, as one plain XML file with no zip around it. Today such a file does not go through the spreadsheet reader at all. Users who save from LibreOffice in the flat format, or who keep spreadsheets in version control, should be able to open these files and get the same sheets, formats and errors they would get from the packaged form.

Right now `ReadOds` opens the zip, reads the common styles from styles.xml, and then seeds the first cell format with `styles.Xf("")` before it calls `ReadContent`. `ReadContent` runs an expat parser over content.xml using the `ContentReader` handlers, which note where `office:spreadsheet` opens and otherwise react only to elements in the Table namespace that sit under it. A flat file carries that same element tree in a single XML stream, so the reader itself needs only the default format seed moved into it. Besides that, what is missing is a way to feed it a plain file instead of a zip part.

I'll add `ReadFlat`, which builds the same `ContentReader`/`ParserHolder` setup and streams the file through `XML_GetBuffer`/`XML_ParseBuffer` in 256 KiB pieces. I stream rather than reading the whole file into memory because flat files can be large. A read that comes back short marks the final buffer. For errors I follow what the zip path presumably reports. On an abort, a DTD gets its own message, and a `stop_reason` left by the budget checks is passed through unchanged. Every other failure names the file as damaged and gives expat's error string and line number. The default format seed can't stay in `ReadOds`, because the flat path skips it. I'll move it into `ContentReader::Start` at the point where `office:spreadsheet` opens, so both routes get it. In the flat case, any `office:styles` that come earlier in the file are probably not read yet, and that needs a look.

Detection goes in `ReadWorkbookFile` after the zip and legacy-.xls checks. It reads up to 16 KiB and looks for an `<office:document` root whose start tag contains the spreadsheet mimetype. This makes it independent of the file extension, and `fods` also joins the workbook extensions so a misnamed file isn't read as delimited text. Tests should cover a minimal .fods with a couple of cells and dates, a .fods with no table ("holds no sheet"), a file with a DTD, truncated XML reporting a line number, and a file larger than one buffer step.